When the update history file is damaged, it gets moved aside and a new history is started, but the app never tells the user. The window should show a single banner with the old path and where the file went, so the user knows their past records are not lost.

FirstContactBanners already observes the controller for printer problems. It adds labels to its layout for USB being out of reach and for printers the user may not open. The history code is now being split out and will post a notification when it moves a damaged file aside, with the human-readable text under history::kText. The banners need to listen for that notification too. Whatever first opens the history (for example, the update history view) triggers the notification, and that can happen off the main thread. So I capture the text and hop through performOnMainThread with the existing guard, then add a label named historyMovedAsideBanner. The CLI needs its own observer that prints to stderr.

I keep the subscription in a member, _historyObservation, so it lives as long as the widget. The header and its class comment need updating. The banner is added once and never removed, which matches the notification firing once.

A test should write garbage to the history path and launch. It should check that no banner appears before the history is opened. After opening it, there should be exactly one banner, with text naming both the original file and the damaged-* file it was moved to. A refresh afterwards must not add a second banner.